When "Online Update Check" is turned off in a way other than the editor's own control, the plug-in can still contact the update server once the editor opens. The host may automate it to off, a saved state may restore it off, or a preset file may load it off. In each case the parameter reads off, yet a check runs. The plug-in should obey the parameter's current value no matter how it got there. It should also run again once the parameter is back on. Users who switch the check off expect no network request at all.

The update check starts from the idle ticks once the editor is open. Whether it is allowed seems to be decided somewhere other than the parameter's stored value. My best guess is that a flag is set from the parameter-change handler, and that handler ignores changes that come from the host. The same probably holds for values that arrive through UnserializeState or LoadPresetFileFromHost. The parameter then reads 0.0, but the check still believes it is enabled. I need to confirm exactly where that decision is made before I change it.

The fix I want is for the check to read GetParam(kOnlineUpdateCheck)->Value() at the moment it would start, not to rely on a copy kept in step by the handler. I could instead teach the handler to accept host, state and preset changes. That would widen a handler which ignores host changes for a reason, and nearby work keeps the editor's own edits apart from outside ones. Reading the value where it is used covers every route at once, including any route added later.

Some edge cases matter. A check that has already started before the parameter goes off is not what this case is about. What matters is that nothing starts while the value is off. Repeated idle ticks must not slip a request through, so the test ticks three times. Turning the check back on from the host must let it run. Otherwise the fix could simply disable the check for good. Restoring a state or loading a preset with the value on should also behave as before.

To test this I want a server that accepts the request and never answers. Then a check that runs shows up as a request without waiting for a reply. Each test can compare the server's request count before and after the ticks, and short time-outs in ScopedUpdateSettings keep a stray check from stalling the suite. The server lives for the whole suite in SetUpTestSuite and TearDownTestSuite, so the counts are compared against a baseline taken just before the ticks. gUpdateCheckDone and gUpdateAvailable are reset around each test, and gUpdateCheckDone before each way.

The test builds one source plug with the parameter set to 0.0. From it, it takes a serialized state and a preset file saved under the user data home. It then loops over three ways, host, state and preset file, with a fresh PlendorV4 for each. The steps are OnHostInitialize, switch the parameter off, assert it reads 0.0, and open the editor through the recording graphics. After that it ticks and checks that no request went out and gUpdateCheckDone stayed false. Storing each way as a std::function needs the functional header.

A final case switches the parameter off and back on through the host, opens the editor, ticks once and expects gUpdateCheckDone. That pins down that the plug-in follows the parameter in both directions and is not just suppressing the check. I should also look at other tests that open the editor. Some probably rely on the parameter being set directly to keep the check quiet, and they should keep passing once the value is read where it is used.